Video objects sometimes paint over screen elements that should sit on top of them. A movie frame drawn straight to the window, or copied across the whole back buffer, covers anything drawn over the movie's area. Movies should stay beneath overlapping elements and only show where they belong.

Right now CVideoObject::StepMovie lets PlayVideoFrame draw directly to the window unless m_ViaBackBuffer is set. CVideoObject::Draw copies the frame with CopyVideoFrame only in back-buffer mode, and it copies over the whole buffer, clipped only to the buffer's width and height. Both paths ignore whatever is drawn above the movie. During a partial redraw, anything drawn after the movie lands only inside the current clip rect, so writing the frame outside that rect overwrites those elements. I'll route every frame through the back buffer by always passing direct as false. Draw will then copy only the part of the frame that falls inside the clip from GetClipRect, intersected with the buffer bounds.

That needs a copy that takes a window within the buffer. I'll declare it next to CopyVideoFrame and have CopyVideoFrame call it with the full buffer as the window, so there is one clipping routine instead of two. The caller must pass a window that lies inside the buffer, and Draw skips an empty intersection. Tests should cover a clip that cuts off only part of the movie, a clip that misses the movie entirely, a movie at negative x or y, and a movie past the right or bottom edge. In each case nothing outside the window should change.